The unit impedance tests compare only the motional part. They subtract the voice-coil resistance and hold the coil inductance at zero. That leaves the coil's reactance and the way resistance and inductance combine in series and parallel pairs untested. The tests should compare the full input impedance against the circuit model instead, with a real coil inductance set.

Right now each impedance test sets state.rscales.ZL to 0.0 and subtracts sp.RE, or 2·RE in series and RE/2 in parallel, from both the unit's yyLinea and the circuit's inputImpedance. What gets compared is the motional magnitude, so the coil path is never checked against the circuit. I want one shared helper in this test header. It fixes a 1 mH inductance, sets state.rscales.ZL to 2π·L with L in henries, and calls setCoilInductance on a copy of the circuit, then returns that copy. Tests can then wrap deltaCircuit(), tripleVentedCircuit() or a twin model in a single call, rather than each one rebuilding the scale and the circuit by hand.

The comparisons then become yyLinea against |Z|. The tolerance is relative to z, since z never falls to RE-less zero. For the series and parallel pair tests, the circuit has to scale the inductance along with RE.

Tests should pin the series result at 4× the parallel one. Each single driver should be 2× the parallel result.